Screen-reader users only hear about results when a registered result's trigger control becomes visible. Controls have no way to speak a free-form message, for example to confirm an action or report a change that is not tied to a result panel. I want any control to be able to ask the accessibility layer to announce a short piece of text. Repeated messages should replace each other rather than pile up, nothing should be created when no assistive technology is listening, and everything announced should be cleaned up when the window goes away.

Today Narrator::announce gathers words from a result's sources, builds a ResultNotification on the window, registers it with QAccessible, stores the id in result.notification and sends an ObjectShow event. Before doing any of that it returns early if QAccessible::isActive() is false. withdraw(Result&) deletes the interface and zeroes the stored id, and the destructor withdraws every result. All of this is tied to the Result struct, so there is nowhere to put a message that does not belong to a result.

I plan to make the show/withdraw pair work on a bare QAccessible::Id reference. That way result notifications and a single free-standing message_ slot can share the same logic. The new notify(id, words) checks isActive first, withdraws whatever the slot currently holds, and then registers a fresh interface and sends ObjectShow. Because of that withdraw step, a second tell replaces the first instead of leaking it. The destructor also has to withdraw message_. I could have appended ad-hoc results for messages, but they would have no trigger to watch in handlerFinished. The notification class is no longer specific to results, so it becomes a plain Notification in its own header, and that include has to change. TControl::tell forwards to the observer when there is one. The observer type probably needs a virtual tell, and that still needs a look.

One edge case: when accessibility is inactive, notify returns before withdraw, so an old id stays until the next active call or destruction. That matches the existing announce behaviour. Tests should check that two tell calls leave exactly one registered interface, that nothing is registered while inactive, and that result announcements still replace themselves on re-show.